The batch summary carries each keyword's itemscout and PANDA figures and its errors, but says nothing about the search trend. It should also report growth, seasonality, the peak month, the next peak and where the two services disagree. These should come from each query document, so summary.xlsx and the summary rows can show them.

Today BatchSummaryRow holds the two figure columns, the step errors and hasDocument. ReadSummaryFigures fills those from a keyword's query document or from a finished query's summary list. Nothing carries the trend figures that the query now works out. I'll give the row a TrendInsight member and have the document overload fill it from the document's "trend" object. Reading the saved figures back is better than recomputing them from the raw trend, because the row then matches the document exactly, including documents left by an interrupted run.

Older documents have no "trend". For those the row should get null trend figures, and its disagreement should still come from the summary figures already read, so that column stays meaningful. The xlsx writer needs six more columns: year growth, 3-month growth, seasonality, peak, next peak and disagreement. A test should check that each row's "trend" equals its document's, that the last xlsx columns match the insight texts, and that a keyword without a document has no seasonal value.